Registering an exercise has two paths. One is a static-object macro that is silently dropped when its file lives in the static core library and nothing else refers to it. The other is explicit registration that program start has to trigger. Registration should have one dependable path, so that no exercise can quietly go missing from the setup screen.

The factory header today offers registerExercise(NN, creator) plus an ExerciseRegistration struct and the NUMLAB_REGISTER_EXERCISE macro, which builds a static registering object. The header's own comment warns that numlab_core is a static library, so the linker drops a translation unit whose only content is such an object. The macro therefore works only by accident, in files that something else already refers to. A silent, link-order-dependent failure like that is worse than having no macro at all.

I'll remove the struct and the macro and point the comment at registerExercises() in exercises/Exercises.h. Program start calls it, and it registers every exercise before the setup screen is used. Any remaining users of the macro need a look and should move into that function. The bench already includes Exercises.h. A test should pin down that, after registerExercises(), createExercise() yields a screen for every exercise the catalogue offers, and that an unregistered number falls back to the unavailable caption and text.